The ioreg text tests do not build cleanly under stricter compiler warnings. Two argument strings are built by chaining several string additions in one expression. Also, a nesting-depth test loops with a signed int and uses it as a std::string length. With warnings treated as errors, these probably stop the test target from compiling. The tests should build without warnings and keep exactly the same behaviour and checks, so that the stricter warning settings can stay on for the whole project.

Two tests pass a single argument string to testing_support::runProcess, built in one chained expression. In ExplainSaysTheSameOfTheTextAsOfThePropertyList it is format + service + " -p IOPower " + power, where format is a const char*. In NotesGoToStandardErrorAndFailuresNameFileAndLine it is pasted + " " + bad. Chains of operator+ on temporaries like these are a known source of false-positive warnings in some GCC versions, probably -Wrestrict from the inlined copies. I want the same text produced without that shape. So I build the string in a named std::string, append the rest with +=, and hand that variable to runProcess. The result is identical: format, then the service path, then " -p IOPower ", then the power path. Likewise pasted, a space, then bad.

I considered suppressing the warning with a pragma or dropping it for the test target. That hides real problems elsewhere, and restructuring two expressions is cheap.

In NestingBeyondTheLoadersLimitIsRefusedWithItsLine, level is an int, and 2 * level is passed as the count to std::string's constructor. That implicitly converts signed to size_t, which sign-conversion warnings flag. Making level a std::size_t removes the conversion. The bound 257 and the generated indentation stay the same, so the deep tree and its expected refusal line do not change.

No new test is needed. The existing assertions on exit status, stdout equality and the bad-file ":2: expected an entry line" message already pin behaviour. The check is that the target now compiles cleanly and those tests still pass.